When find_paths runs a batch, the calling thread's worker uses the same kept route finder as the single-route functions on that thread. A signal handler that runs between the calling thread's queries can call one of those single functions. That call rebinds the shared finder and resets it in the middle of the batch, which corrupts the batch worker's state. Each batch worker, the calling thread's included, should use its own finder, so that single calls made from a handler cannot disturb a batch that is still running.

Batch::add_workers currently takes the calling thread's RouteFinder, obtained from calling_thread_finder(), a thread_local shared through the header. It binds that finder to the graph and gives it to the first worker. The other threads - 1 workers get finders from owned_finders_. The single-call helper thread_finder() gets that same thread_local and rebinds it on every call. The header comment says uses on one thread never overlap, because no Python code runs while a finder is in use. That is false during a batch. The calling thread drops back to Python between its queries, where a signal handler can run, and a single call from the handler would bind and reset the finder the batch worker is partway through.

The simplest fix is to stop sharing. add_workers creates all `threads` finders itself in a vector renamed finders_, reserved for `threads` entries. The reserve matters because Worker keeps a raw pointer to finders_.back(), so the vector must never reallocate while it is filled. The thread_local then moves into thread_finder() as a function-local thread_local. calling_thread_finder() goes away from the header, along with that header's include of route.hpp. I still need to confirm that nothing else includes that header just to get RouteFinder through it. I keep the thread_local for single calls, because reuse there saves reallocating tables. Its comment gets narrowed: no Python code runs between binding the finder and reading the route. The cost is that a batch no longer reuses the calling thread's warmed tables, which is small next to a whole batch.

A test should start find_paths with several queries and install a signal handler that calls a single-route function between queries. It should then check that the batch results match a run without the handler. It should also cover threads equal to 1, where the calling thread is the only worker.